Sharing a web address today means treating it either as plain text or as a file. As text, "Open" does not hand it to the browser and the clipboard holds no link for places that take dropped links. As a file, it is refused because it is not local. A web address should be something the share actions understand in its own right. Copy should give both the text and a link. Mail should put it in the body. Open should give it to the browser. Save should write its text. An incomplete address, such as a bare host name, should be refused by every action with a clear message.

The share actions here switch on ShareItem::Kind, which knows Text, Picture and File. File items go through isLocalFile, so a web URL given as a file is turned away. A web URL given as text loses everything that makes it a link. Save writes it as text, copy puts it only into the text part of the clipboard, and openableUrl has nothing to hand the browser. The item type is gaining an Address kind with an address() accessor. Every switch in this file has to learn what that kind means, or those switches are incomplete and the compiler will probably warn about them.

I want two small helpers so each action treats the address the same way. The first, addressText, renders the URL with QUrl::FullyEncoded. A query such as one with several parameters then stays intact wherever the text is pasted, and the text matches what the print path writes. The second, addressIsUsable, refuses a URL that is invalid or relative. A string like a bare host name parses as a relative path, and opening or linking it would point at a file beside the working folder rather than at a site. Its error quotes the address and says it "is not a complete web address." I could have reused isLocalFile's shape with a scheme whitelist. Validity plus an absolute address is the real requirement, though, and it leaves other schemes to the desktop.

Each action then follows from what a link is. suggestedFileName gives "Address.txt". save shares the Text branch, picking the address text instead of item.text(). The check runs before the QSaveFile is opened, so a refused address leaves no file behind. copy adds the address both to the texts and to the URL list. I rename that list from files to urls because it no longer holds only local files, and setUrls now carries links too. buildMail adds the text to the body and attaches nothing. openableUrl returns the address itself, since the browser opens it directly and there is no temporary file to write.

Ordering is an edge case that matters. copy only builds the QMimeData and sets it at the end, so returning false on an unusable address in the loop leaves the previous clipboard content alone. A text item mixed with an address should join with the usual blank line. The error text uses toString rather than the encoded form, so the user sees roughly what they typed.

Other places also need the new kind. The printing code needs a piece made from the encoded text, and canPrint should accept it. The dialog needs a list entry showing the display string. Its "No application could open" message currently assumes a local file and would print an empty path for a web URL, so it has to fall back to the display string. Whatever decides the offered actions also still needs a look, so that an address offers Save, Copy, Mail, Open and Print.

A test should share a text and an address with a query string. It should check the offered actions, and that the clipboard text is the joined text ending in the encoded address with exactly that address in the URLs. It should check that the mail body matches with no attachments, that openableUrl returns the address, and that the saved file's bytes equal the encoded text. For a bare host name, every action should fail. The error should name the host, the clipboard text should be unchanged, and no file should be written.